When the profile batch converter is given a settings file whose path is not valid UTF-8, such as a Latin-1 folder name, it checks and reports a different path than the one the user named. The check should look at exactly the bytes the user gave. Error messages should still print a readable form of the name.

Today RunProfileBatch builds the settings path with QString::fromStdString and checks it with QFileInfo, using exists, isFile and isReadable. Both steps decode the name, and the decoding loses information when the bytes are not UTF-8. The check can then look at a different path, or at none, and the message names a mangled path. The INI reader and the settings code are moving to the byte-preserving helpers in platform/FileNames.h: FileNameFromBytes, FileNameBytes, FileKindOf and DisplayFileName. This batch path should use the same helpers so that the check and the later read agree on which file they mean. If only this spot used QFileInfo, the two could disagree.

FileKindOf tells me whether the path is missing, a file or something else. It does not say whether the file is readable, so for that I call ::access with R_OK on the raw bytes, which means including unistd.h. The rules stay the same. A missing file is accepted. A path that exists but is not a regular file (a pipe, device or folder) is rejected as "not a regular file". A regular file that cannot be read is rejected as "permission denied". Both still return 1. The message uses DisplayFileName so the name prints legibly. A test should pass a Latin-1 settings name and check that it is found and read, and that an unreadable file or a folder is still refused with the right message.